The test that takes the PulseAudio server away and brings it back only checks that the player's position runs at real speed again. It does not check that the tone actually comes out of the sink, or that the player's stream shows up on the server. The wave-sound test already records the sink's monitor and analyses tone, gaps and pitch, but that code is private to its file. I want the same recording and analysis available to every sound test, with identical behaviour, so the recovery test can prove audible, correct-pitch output rather than just a moving clock.

Right now the wave-sound test owns everything needed to hear the sink. startRecording starts parec against the test server's "linvaro_test.monitor" as raw 8 kHz mono s16le with a 20 ms latency. It waits until at least kRate bytes have arrived and then sets m_skip to that byte count rounded down to an even number, so earlier output is dropped. stopRecording waits 600 ms for the tail, terminates parec, collects what is left and returns the data after m_skip. listen cuts the samples into 20 ms frames (kFrameMs and kFrame) and marks each one 'T' when its RMS is above 5000, '.' below 100, and '~' otherwise. From that map it works out the tone duration, the longest silent run between the first and last tone frame, and the pitch from zero crossings in tone frames that have tone on both sides.

All of this sits in an anonymous namespace and in private members of TestWaveSound. The recovery test, which now also wants to record the monitor and check a 6 s tone's length and pitch, cannot use it. Copying it there would leave two parec setups and two sets of thresholds that could drift apart, and then the tests would disagree about what "tone" means.

So the recorder state and the start/stop logic go into a small recording class in the shared soundtest header, next to the PulseServer helper. kFrameMs, kFrame, Heard and listen move there too, as inline definitions. Once they are in that header, the anonymous-namespace copies here have to go. This file uses `using namespace soundtest`, so keeping both would make the names ambiguous. TestWaveSound then holds a recorder member, and its startRecording and stopRecording become one-line forwards, startRecording passing m_server.address(). The test bodies stay as they are. writeAlawTone still uses kRate from soundtest, and the gap helper further down probably still relies on kRate or the frame constants, so I need to check that it compiles against the moved names.

The moved code has to behave exactly as before. That means the same parec arguments, the same 15 s wait for the first kRate bytes, the same even-byte skip so samples stay aligned, and the same 600 ms drain before terminate. Inside listen, the crossing loop reads s[i - 1] at the start of each frame. That is only safe because it starts at first + 1, so a previous frame always exists. The move must not change that loop bound. The QVERIFY and QTRY macros inside a non-test class's void function still work, because on failure they simply return from that function.

I am also shortening the sink-not-found message to "the PulseAudio sink was not found". The other test now uses the same wording. Its old QAudioSink probing has gone, so the old message, which blamed Qt, probably no longer describes how the sink is found.

No new test is needed here. The wave-sound tests (toneWithPause, seeksKeepRealTime and the rest) should pass unchanged, which shows the moved recorder and analysis behave the same. The real new coverage is in the recovery test: it should see one sink input while playing, none after the playback ends, between 5600 and 6300 ms of tone, and a pitch within 3% of kToneHz.